When the installer reloads lighttpd, it can signal every process that runs our configuration, including worker processes that carry their server's arguments. Only the server itself should get the graceful restart, so reload must tell a server apart from its workers.

Right now `processes_of` gives each matching process only its pid and its arguments from /proc/<pid>/cmdline. Workers forked by a lighttpd server have the same cmdline, so `LighttpdServer::reload` cannot tell them apart. It may send SIGUSR1 to a worker as if it were a server. I want `RunningProcess` to carry a `parent_pid`. Reload can then skip any process whose parent is also in the list. A process whose parent is outside the list, such as init or a supervisor, still counts as a server. This avoids depending on a pid file, which a configuration may not set.

I read the parent from /proc/<pid>/stat. The command name sits in parentheses and may hold blanks or parentheses, so I search from the last ')'. The state and ppid come after it, and I guard against a line too short to hold them. As with cmdline, a process whose stat I cannot read is left out, and the header comment has to say that the parent is reported too. A test should start a lighttpd that daemonises itself. It should check that the reload writes the configuration and does not report a reload, and that the note asks for a restart. The daemon must still be alive and still serve the old configuration.